When the recorder leaves a line unanswered and the oldest line is given up, the reports held back while it waited are matched again against the lines after it. Today a held-back report can be credited to a line that was only written after that report arrived, which cannot be its answer, so the wrong value gets filled in. Notices that answer no line are also kept with the held-back reports, where they take up the limited room and can push real answers out. Replies should only ever be matched to lines sent before them, and notices should not be kept.

Right now answered() pushes every report that does not answer the front line into m_unmatched as a bare string, including notices that answer nothing. The buffer is capped at maxLines, so a run of notices can evict real answers before a give-up happens. oldestSkipped() walks those strings and has to ignore notices with answersAnyLine() so they do not break the row of three. replay() then matches the saved strings only by their text. Nothing records when each report arrived, so after giving up the oldest line a report can be matched to a line written later than the report itself. Because the recorder answers in order, that match is always wrong.

I will store each held-back report with m_nextPlace as it stands on arrival, meaning the place of the next line to be written. A line can then be answered by a saved report only when its place is below that mark. I will add an answers() overload that takes a saved report and checks both place and text, and use it in oldestSkipped() and replay(). I will also drop a notice on arrival, before it is stored, by checking answersAnyLine(reply) there. That frees the cap for real reports. It also means oldestSkipped() no longer needs the notice exemption, so any saved report that misses m_lines[next] resets the row. If m_lines is empty, answered() returns false and stores nothing. I will reword the header comment on the give-up rule to match.

Tests should cover three things. First, a report that arrives before a line is written must never fill that line after the oldest is given up. Second, notices between answers must neither break the row of three nor take the place of real reports. Third, a reply with no lines outstanding must be dropped. The simulator's later() now queues its steps in order, and the latency tests probably rely on that.